The report and printer-test numbers for PrintReport (1, 2, 3 and 11) and TestPrinter (1, 2 and 3) are written out as bare integers in the emulated device's report code. The reports form and the registrar session code each keep their own private copies under different names. If one place changes or is mistyped, the client and the emulator disagree with no warning. These kinds should be defined once, next to the other protocol numbers, and used everywhere by name. The accepted values and the behaviour must not change.

Right now DeviceReports::printReport checks kind against 1, 2, 3 and 11. It skips the clerk requirement only when kind is 11, takes the Z path when kind is 3 and the X1 path when kind is 1, and builds the department listing when kind is 2. testPrinter rejects anything below 1 or above 3, requires an open shift unless kind is 3, and branches on 1 for the trial receipt and 2 for the character test. None of these literals says what it means. The reports form has its own anonymous-namespace copies (kX1Report, kPrintTest and so on), and the registrar session has kX1Report and kZ1Report again. The cause is plain duplication with no single owner for the protocol values.

The protocol numbers header already holds grouped constexpr namespaces such as LogFile and TextInfo. I'll add a ReportKind namespace (X1, X2, Z1, Programming) and a PrinterTest namespace (Receipt, Print, Printer) there as qint16 values, with a short comment on each. I choose namespaced constants over an enum class because callers pass these straight into dynamicCall and the int-taking device methods. An enum class would need a cast at every call site, and the existing groups in that header follow this style too. Then I include the header in the device reports file and swap every literal. The form and the registrar session drop their local copies and use the shared names.

The edge cases are in the comparisons. The range check in testPrinter has to stay exactly "below Receipt or above Printer", so it still accepts 1 to 3 inclusive. The shift requirement still keys on the printer test alone. The report validation keeps its four-way inequality, so 11 stays valid and values such as 4 to 10 stay rejected. The user-facing error texts still say "1, 2, 3 or 11" and "1..3". I leave them as they are, because they describe the wire values the caller actually passes. While touching the registrar session I'll also probably fold its kShiftTooLong and kDocumentNumber into the existing ResultCodes and DocInfo names, if those entries exist. That still needs a look.

Nothing observable should change, so tests should pin the behaviour down, not the names. PrintReport should accept 1, 2, 3 and 11 and reject 0, 4 and 12 with BadParameter. Kind 3 on a closed day should return SessionClosed. TestPrinter should accept 1 to 3, reject 0 and 4, and run kind 3 without an open shift while kinds 1 and 2 need one.